Saving a program has two problems. A failed write still leaves the header bytes updated as if the save had worked. An empty or blank file name is handed to the file writer and reaches the user as a raw system error. A failed save should leave the program's state untouched, and a missing name should get the catalogue's "no valid filename" message.

Today `SaveProgram` builds the header from the model and copies it into `p.HeaderBytes` before calling `writeFileAtomically`. When the write fails, for example because the parent path is a plain file, the error is reported and false is returned, but the header already says something was saved. The fix is to copy the header only after the write succeeds, with a note that the checksum byte stays 0. I also want an empty or whitespace-only `FileName` caught before anything is built or written, so it gets `Msg::NoValidFilename` (trimmed) as a critical message and returns false. The device-code adjustment above that point still runs as it does now.

The existing parent-is-a-file test should extend to check that `HeaderBytes` is still all zeros after the failure. Then it should clear `FileName`, save again, and check for exactly one prompt with the catalogue text, false returned, and `Modified` still 1.